The code-page conversion command saves its output with its own save-and-commit logic. It should write files the same way as the rest of the program: all or nothing, with a reason on failure. Then a failed write, such as on a full disk, behaves and reads alike everywhere and can be tested.

Today `runConvertCommand` opens a `QSaveFile` on the target path. It writes `converted.bytes`, compares the byte count and commits. On any failure it reports "cannot be written:" with the file's `errorString()`, then "; nothing written". That is correct on its own, but it is a second private copy of the whole-file write. The program is moving to one writer (the case summary's PDF now goes through a shared one too). A test can then make every write fail as on a full disk and check that an older file survives. A private `QSaveFile` here would sit outside that, so a full-disk test could never reach the command.

I'll call the shared whole-file write with the path and the bytes turned into a `QByteArray`. I'll check its result and put its reason into the same message. The message wording, the "nothing written" promise and the printed line count stay as they are. I still need to check that the writer's reason is as specific as `errorString()` was, and that it keeps an older OUT intact on failure. A test should convert into a missing folder, and under a simulated full disk over an existing OUT. It should expect a failure exit, the message naming the file, and the old bytes unchanged.